Import takes a file path, and the import file can name key files by path. Either of these can contain a NUL, and then the system reads only up to it. "victim\0.json" imports "victim", and a key file "id\0.other" loads "id". A path with a NUL should be refused. A key file with a NUL should not be read, only reported, and our files should stay untouched.

Today the import hands these strings to the system, which stops reading at the first NUL. So a path that looks like one name opens a different, existing file. For the top-level `path` argument, I will refuse the whole call with the error "`path` contains a NUL character". The test then checks that the vault and known-hosts files are unchanged. To make the test meaningful, "victim" holds valid import data with a host. If the truncation still happened, the files would change.

Key file names come from inside the import text. Refusing the whole import over one entry seems too much. The import already skips missing key files and lists them under `skipped`, so a name with a NUL should follow the same path. It gets reported as "key k: missing …" with the full name, NUL included, and `identitiesAdded` stays 0. The test puts a real key at "id" so that a truncated read would show up as an added identity. I also need the existence check itself to see the whole string and not a truncated one; that still needs a look. The same refusal wording is going into connect, forwarding and SFTP. A shared check probably makes sense.